The lens-flare transition is slow during its flash. Between 30% and 60% of the flare window, every pixel of every frame does a per-pixel scale of the flare's element 0 with 64-bit divisions, after a full fade pass over the frame. The frame is written twice, and the flash cannot use the vectorised transition kernels that the other effects already use. The flash phase should be as fast as the rest of the effect. The output must stay identical pixel for pixel, both on frames the size of the pages and on smaller frames.

Today DrawLensFlare always calls DrawFade first. Inside the flash band (q strictly between 0.3 and 0.6) it then re-derives element 0's clamped rectangle on every frame. For each output pixel it computes a source row and column with int64 multiply-and-divide, reads the flare pixel, forms the alpha as (flare alpha + level) >> 1, and blends with Fade255 while keeping the frame's own alpha. The result is two full passes over the frame, with a division per pixel in the inner loop and no kernel path.

The column mapping depends only on the frame width, so it can be done once rather than per row and per frame. I will pull the clamped-rectangle logic into a small FlashOf helper. In SetupLensFlare I will build a cache in state_.row that holds each flash row already stretched to state_.width. The stride is state_.width, so a narrower frame's rows still fit. A StretchFlashRows(w) routine fills the cache and records state_.flashWidth. If DrawWidth comes back different, the draw rebuilds it for that width. The per-row source index stays as int64_t{y} * eh / h, one division per row, which is cheap.

With the stretched row ready, the blend becomes a plain linear kernel. I will add flashMix, which takes dst, flash, n and the level, to the TransitionKernels table, with scalar and SSE versions. I will also add fadeFlash, which computes the FadeShift8 fade of from and to into dst and then applies the flash on the same row while it is still in cache. That fused path is only valid when the frame and both pages have the same size. Only then does the fade cover every pixel, and the rows line up with from_->Row(y) and to_->Row(y). It also needs the fade level, Level(255), to be below 255; otherwise the row-by-row path is skipped. In the other cases I keep calling DrawFade first and then run flashMix per row.

Edge cases come next. An empty picture, zero width, or zero height must not size a cache, so the flash is only attempted when state_.row is non-empty. Otherwise the effect falls back to the plain fade. The early return for no flare or out-of-window times must still draw the fade, so DrawFade moves into that branch and into an else for q outside the flash band. The level k is clamped to 0..255 before it reaches the kernels, as the old std::max(k, 0) plus std::min(a, 255) did. The SSE kernel carries the scalar tail for widths that are not a multiple of 4. The sprite drawing after the flash is left unchanged.

Other parts have to change too. The kernel table gains the new entries in the scalar and SSE implementations, and possibly in any other backend, which still needs a look. CDIBOverlap's state needs the row vector and flashWidth, and a declaration for StretchFlashRows. The Wipe effect is getting a similar treatment through a maskStretch kernel, so its table entry comes in alongside these.

The test should compare the output against a per-pixel model. The model fades the pages in the >> 8 form when the frame is the pages' size. It then stretches element 0 by nearest column and row, mixes it by (alpha + level) / 2, and keeps the frame's alpha. The test should check two elapsed times inside the band, both a full-size frame and a smaller 640-wide frame, and one flare whose element is offset and not the full picture. The other elements should be empty so the sprites don't interfere. Exact equality over the whole frame pins down both code paths.